The christening and burial years stored on a person come out inflated for approximate dates. "ABT 1970" is stored as 1970 plus the about-slack rather than 1970. These years should hold the year the date actually names, while still recording that the date was approximate, so the privacy rules can treat it correctly.

Today LatestYear walks the date's words, keeps the latest year it sees, and adds kAboutSlack whenever an ABT/CAL/EST word appeared. The reader stores that result straight into ChristeningYear and BurialYear. So an approximate burial in 1970 lands as 1970 + kAboutSlack. That is the right bound for "latest possible year", but it is the wrong value to keep as the year the record names. I want a second entry point that parses identically and only skips the slack. I'll move the body into an internal DateYear(date, with_slack) and have LatestYear and NamedYear both call it. That keeps a single parser rather than subtracting kAboutSlack afterwards, which would need its own copy of the "was it approximate" logic. The rest is untouched: the year-0 fallback to -1, kNoYear for unparsable dates, and ranges giving their later end.

The reader then stores NamedYear. When a year exists and LatestYear differs from it, the reader sets new kChristeningApprox or kBurialApprox evidence bits, so the approximation isn't lost. Tests should check that NamedYear("ABT 1850") is 1850 and that "BET 1850 AND 1860" still gives 1860. The evidence test's buried person should now expect BurialYear 1970 plus kBurialApprox. Any code that reads these years as latest bounds probably needs a look.